A break-point function currently stores nothing and reads nothing back. Its WriteTo and ReadFrom are empty, so saving and reloading a BPF loses its interpolation mode and its points. A BPF should round-trip through storage with both kept intact.

Today BPF::WriteTo and BPF::ReadFrom are empty stubs, under a single comment saying the stored form will come from the storage adapters. Anything that serializes a BPF silently drops it. Enum, List, AudioFile and Flags are getting real stored forms at the same time. So I store mInterpolation as an "Interpolation" element, then mPoints as a "Points" element, each wrapped in XMLComponentAdapter, and load them back in the same order. The adapters take non-const references, so WriteTo has to const_cast the members. This matches how AudioFile writes its members, and the adapters should only read during Store.

On load I call ResetSearch() afterward. The search state caches a position into the points, so after the point array is replaced that cached position is probably stale. I still need to check how Array<Point> stores its elements and whether Point has a stored form. A test should write a BPF, read it into a fresh one, compare the interpolation and points, and then check that GetValue gives correct results after the reload.